The draw tests no longer match the device's factory calls. Vertex and index buffer creation now take a set of usage flags, and the multisampled texture factory now takes its arguments in the same order as the multisampled array factory, with a clear flag and value in place of a clear-colour pointer. Beyond updating those calls, the draw tests leave three things untested. One is a dynamic vertex buffer rewritten several times within one frame. Another is stages compiled from HLSL text, including their sharing and failure cases. The last is stages created from empty bytecode. Each of these should be checked by rendering or by a clear null result.

The fixture builds a left-half quad with the old `CreateVertexBuffer(size, stride, data)` and `CreateIndexBuffer(size, stride, data)` forms. The multisampled test passes a `const float*` clear colour to `CreateTexture2DMS`. The factories now take explicit usage booleans, and the texture factories take a clear flag plus a value instead of a pointer. The neighbouring texture tests and `CreateVirtualFramebuffer` are being moved to the same shape, so this file has to follow or it will not build. For the fixture's static geometry I pass all usage flags as false. For the multisampled target I use the argument order already used by `CreateTexture2DMSArray`: samples, quality, format, the flags, then the clear flag set and a value of 0. That keeps the cleared-to-black intent of the old clear array.

Then there is coverage. A buffer created as CPU-writable with no initial data should report a staging copy through `HasStagingCopy`. If it does not, the rest of the dynamic test is meaningless, so I assert on it first. The risky case is writing that staging copy twice before anything is submitted. I map it with `FRHIMM_SyncWaitWrite` and write the left half. I unmap, which queues the copy, and issue a draw. Then I do the same for the right half. If the second map does not wait for the first copy to run, both draws probably read the right-half data and the left columns stay red.

So the test clears to red and draws both halves with the fixture's green program. It then requires every one of the 64 pixels to be green. Checking the whole target is what tells the two halves apart. A partial check could pass even if one write overwrote the other.

For shaders from source, I want to pin down how the cache key works. Asking twice for the same vertex text must return the same object. The second request passes a copy made through `std::string`, so a pointer-based key would fail. The same fragment text under `FRHISM_SM51` must give a different object, because the shader model is part of the identity. Text that does not compile, such as one that references an undefined name, must give null. A null source pointer must also give null rather than crash.

Sharing alone does not prove the compiled stages work, so I link them into a new program. The fragment stage returns constant blue. I clear to black, draw the left-half quad and check each pixel. The expected values follow the fixture's `PixelAt` packing, which gives `0xFFFF0000` for blue in the left four columns and `0xFF000000` elsewhere. This ties the compile path, the linking and the draw together.

Finally, each of the six bytecode factories (vertex, hull, domain, geometry, fragment, compute) should refuse a size of zero. That must hold both for a null pointer and for a valid pointer to one byte. The second case matters because a check that only tests the pointer would let it through. The compute test file already checks the null, zero case for compute shaders, so this generalises that check to every stage.